The game-flow code names UI controls by spelling each one out as a string literal wherever it is used: "ChoicePanel", "MenuHelpComputeScore", "InGameLabel", the menu entries and the in-game buttons. The same names repeat in the turn logic, game end, save/load and screen code. A typo in any one spot fails silently at runtime, because the view just doesn't find the control. Renaming a control means hunting down every copy. I want each control name defined once and shared, so that a mistyped name fails to compile and all the flow code refers to the same spelling.

In the turn controller, every call into the view that touches a control passes a freshly built string for the control it touches. LockMoveCommands and UnlockMoveCommands toggle "MenuHelpHInt" and "MenuHelpComputeScore". OfferManualDrawing, TakeLetters and NextTurn show or hide "ChoicePanel". NewGameCommand sets the caption of "InGameLabel" and the hint of "Options". RunNewGame enables or disables the four game menu items and reveals "MenuIntellect" when the new-game window is declined. StartGame shows "ChoiceFieldImage". The same names turn up again in the game-end, save/load and screen helpers, sometimes as QStringLiteral and sometimes as char arrays converted with QString::fromLatin1. The view looks controls up by string, so a misspelling never becomes a compile error.

The fix is to collect these names as QString constants in one shared header under model, with the names namespace, and have each flow file include it. In this file I replace each literal with names::X. The spelling of every name must match the current literal exactly, including the odd ones such as "MenuHelpHInt" with its capital I and the "InGameButtong…" prefix. Their origin is unclear, but the view and its layout probably depend on these exact strings, so "fixing" them here would break the lookups. An enum with a lookup table is an alternative, but the view API takes a QString, so plain QString constants keep every call site's signature unchanged and remove the fromLatin1 conversions in the other files.

I leave the argument "FinishGame" in NewGameCommand as a literal. It is a hint key passed to SetControlHint, not a control name, so it doesn't belong with the control constants. In the same way, the text keys passed to InterfaceText, such as "StatusTakeLetters", stay as they are.

Other files need the same treatment so the header is really the single source. In GameEnd, HideGameControls and SetTitleMenus loop over initializer lists of names::X. In the save/load code, kSaveButton and kLoadButton go away in favour of the shared constants, and RefusesWindow reads the cursor through the view's Control(button).cursor. In GameScreen, SetCursors takes an initializer_list<QString>. The shared constants have to be usable inside braced initializer lists. Since they are namespace-scope QStrings, I need to check that their static initialization doesn't run into ordering trouble if anything reads them during static init. Flow code runs only after startup, so this is probably fine.

Behaviour should not change at all. The order of the enable, disable and visibility calls stays the same, as do the conditions, for example the EmptySlotCount(game, next) == 0 || game.BagCount == 0 check that hides ChoicePanel, and the !game.DemoRunning argument for MenuGameSave.

A test should drive a new game and a turn change against a recording fake view and assert the exact set of control names and states it receives: MenuGameNew disabled, MenuGameEnd enabled, MenuHelpComputeScore re-enabled after unlock, and ChoicePanel hidden when the bag is empty. Comparing those against the literal strings the real layout uses also confirms that no constant is misspelled.